The WINS page and the WINS server dialog are tested only against the demo dialog host, which records which dialogs were requested. Nothing checks the real Windows controls. We don't confirm that a stored address appears in the IP control, that a partly filled address is refused with the usual message while focus stays in the field, that the dialog and page have no clipped text, layout faults or wrong tab order, or that edits made through the real page reach the adapter and place settings. Windows builds should cover these paths, and other platforms and headless runs should be unaffected.

Today every WINS test in this file runs through a DemoSheet and its fake dialogs. The logic for the list, the buttons and the "select an entry" prompts is covered, but the real Win32 views are never built. So the control IDs, the IP address control, the NetBIOS radio group and the sheet round trip are untested. A wrong ID or a clipped label in the Japanese resources would pass every current test.

I'll add a Windows-only block to this file, guarded by `#ifdef _WIN32`, with the includes for the Win32 controls and the DNS and WINS page views inside the same guard. Non-Windows builds then compile the file as before. Each test also checks `CanCreateWindows()` and calls GTEST_SKIP when there is no display, so a headless Windows runner doesn't hang or fail. For driving windows I'll reuse the helpers in velandra::testing: WindowDriver, PageOf, PostClick, ClippedTexts, LayoutFaults, TabOrder, ControlText and RunPageAlone. Writing local copies would let them drift from how the other page tests drive the UI.

I'll build a real Win32DialogHost in each test, from the module handle and the DNS and WINS dialog view makers, so both tests open the same dialog the product does. The demo host can't give that, because it never creates a window. I also need a small helper that reads listbox items through LB_GETCOUNT and LB_GETTEXT, since the page shows servers in a listbox. A 300-byte buffer is plenty for dotted addresses.

The dialog test starts CDlgWINSServer with "10.1.0.9" and checks that the IP fields show it. It records clipping, layout faults and a tab order of address, OK, Cancel. It then enters an address with one empty octet and presses OK. The expected result is that the dialog comes back with focus on the address control or one of its child fields, and the message "WINSアドレスの内容が正しくありません。" appears exactly once. After a complete address is entered, the dialog should close with success and Entry should be "10.2.0.9". The focus check has to allow for a child field, because the IP control holds focus in its sub-edits.

The page test covers loading and saving. I'll set NetBIOS to 5, which is neither 1 nor 2, to pin down the fallback: the DHCP radio is checked and the ON radio is not. The test also asserts that LMHOSTS starts unchecked, the list shows 192.168.1.2, and the up button reads "↑". It then adds 192.168.1.3 through the real WINS dialog and checks that the list shows both servers. After that it checks LMHOSTS, picks radio index 1 of ON/OFF/DHCP, and presses the sheet's OK.

On leaving the page, the adapter line should read "wins=192.168.1.2,192.168.1.3 nb=2", which ties the OFF radio to value 2. The place line should end with "lmhosts", and no messages should be shown. Those asserts pin the stored state rather than just the widget state. I expect no production changes to be needed beyond what the view headers already expose. If a control ID or the fallback mapping turns out to differ, the test will catch that and it will need a look.